Reading a radio image and saving it back without any edits still changes bytes in the DSC directory. The directory fields are rewritten in canonical form even when they already hold the same value, for example a tag followed by bytes the radio ignores. An unedited round trip should leave every byte as it was.

Today EncodeDirectory calls WriteDigits for each entry's Mmsid and WriteText for its TagName at kDirectoryTagOffset, unconditionally. Any entry whose stored bytes read back as the same value, but in a different byte form, gets normalised. That breaks the rule that a decode followed by an encode changes no byte. The same problem is being fixed elsewhere with read-back-and-compare helpers, so I switch these two writes to UpdateDigits and UpdateText. Each field is then written only when reading it from the image does not already give the entry's value.

One alternative is to compare against a snapshot of what DecodeDirectory returned. I reject it because decode probably does not keep entries past a gap. When the gap is later filled, an entry after it could be skipped and its stale bytes left in place, when it should be cleared. Comparing against the image itself avoids that, and I note this in a comment. Tests should pin three cases: a round trip with non-canonical tag bytes leaves the image identical, an edited tag or Mmsid is rewritten, and filling a gap clears the entry after it.